The processor's prepareToPlay and reset each repeat the same restart logic. Both prepare the engine with the current Output and Power values and clear the current adjustment. The copies can drift apart. The behaviour should live in one place so that both entry points always restart the rider the same way.

Right now prepareToPlay calls engine.prepare with the host's sample rate and the values from readParam for outputParam and powerParam, then stores 0 into currentAdjustmentDb. reset does exactly the same thing, except the rate comes from engine.getSampleRate(). If one of them later gains another step, such as clearing more state, the other will probably be forgotten. I'll add a private noexcept restart(double sampleRate) that does the prepare-and-zero work, and have both callers pass their own rate. I'm keeping the rate as a parameter rather than having restart read engine.getSampleRate() itself, because prepareToPlay has to use the new rate the host supplies.

The header needs the declaration, with a short note that Output and Power jump to their present values. Behaviour should stay the same. A test should check that reset after prepareToPlay keeps the sample rate and zeroes the adjustment. It should also check that Output and Power snap to their current values instead of ramping.